In the fuzzer's input-driven switch, several cases cram the call and its break onto one line, while the later cases already use multi-line bodies. This mixed style is harder to read and diff. All cases should follow one consistent layout, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput steps through the steer bytes from index 3 up to kTrailer. It switches on steer[i] % 8 to drive the view: first, next, previous and last solution, a draw to a 640×480 rect, and so on. Cases 0 through 4 are single-line "call; break;" forms. Case 5 onwards uses an indented body on separate lines. The problem is purely presentational. The style is inconsistent, and an automatic formatter probably wants each statement on its own line.

I'll expand cases 0–4 so each call and its break sit on their own lines, matching case 5. Collapsing the later cases onto one line instead would not fit, because they hold several statements. Semantics must stay identical: same calls, same argument {0, 0, 640, 480}, same break placement, and no fallthrough introduced. No test needs to change. The fuzzer should only build and run exactly as it does now.